The simulator shows only what the log port prints. Nothing lets me see what the board's displays show, the LED panel and the OLED. When I debug a screen I am guessing from log lines.

I want two ways to see the panels. One draws them live in the terminal, above the scrolling log, for watching a run as it happens. The other writes a picture of a panel to a folder each time it changes, so a run can be looked at afterwards or kept with a report.

Both need clear refusals. A terminal too small for the panels is refused, and so is a picture path that cannot be a folder.

Today kestrum-sim boots the image and relays the log port to the terminal. The simulated panel models exist as the LED panel and an SSD1320 OLED model, but nothing turns their state into anything a person can look at. I am adding two options. --screens DIR writes PNGs named <panel>-<virtual time in microseconds>.png whenever a panel's content changes. --live draws both panels at the top of the terminal in 24-bit colour and confines the log to a scrolling region below them. The drawing and the PNG writing go in their own modules under tools, panel_live and panel_pictures, so the option parsing here stays thin.

Live mode needs the terminal size, so I use ioctl, probably with COLUMNS and LINES as an override. That override is also what lets a test control the size. If the panels do not fit, the run fails with status 1 and a message starting "kestrum-sim: --live: the panels need a terminal of at least". Drawing half a panel would be worse. On exit the scrolling region has to be reset and the cursor moved to the last line, or the user's shell is left broken.

For --screens, the folder is created if it is missing. A path that exists but is a plain file is refused up front, with "cannot write pictures into '<path>': not a folder". That is better than failing on the first frame.

The tests pin down these behaviours:
- With LINES at 20 and COLUMNS at 240, --live is refused.
- With LINES at 100, the live output shows the bold "back" label with 160 x 80. It also sets a scrolling region ending at line 100, still carries the log ("Boot mode 0"), and finally emits the region reset followed by cursor-to-line-100 and a newline.
- --screens refuses a plain file and creates a new directory.

Both runs end with kUpdateFailed, the existing outcome of the default test image. That outcome shows the options don't disturb the rest of the run.